When a list is exported as PDF, the whole document is laid out first and kept in memory, even though the PDF could be written page by page. The export also reports success when parts of the list never reach the pages, such as cells past the paper's edge or pictures that do not decode. The user should be warned in German that the PDF is incomplete.

Today frmListen::cmdPDF_export builds a textdoc::DocumentLayout of the whole document inside the hourglass scope and passes it to writePdf. Only a failing Status leads to a warning. Cells that fall past the paper's edge or pictures that fail to decode still count as a clean save. The print path in PrintWindow is moving to a writer that takes the document itself and fills a textdoc::LeftOut. I want the export to match it: pass the document, the PdfSheets and a LeftOut to writePdf, and drop the local layout.

The two outcomes need separate handling. A failed save keeps the existing warning and returns false. A successful save with leftOut.any() returns true but warns that the PDF is "nicht vollständig", using describeLeftOut. The cancel path for an empty or missing file stays as it is. Tests should check that the page-by-page output matches the PDF from a whole layout. They should also check that the cells reported as past the edge match layout.cellsPastEdge().